The script list in the main window is moving from a tree widget to a model-backed view, and this test still selects the first script by reaching into tree items. It needs to select that script through the new list's own interface. Otherwise it no longer builds, and the editor opened in "Ver" mode loses its coverage.

This test fills the categories, picks "Menus", opens it, and then selects the first script by calling setCurrentItem with topLevelItem(0) on lstScripts. Then it sets ModoScript to "Ver" and opens a frmScript on the window. Once lstScripts is a view backed by a model, there is no topLevelItem and no setCurrentItem. Its header also moves from ListaScripts.h to VistaScripts.h. The other tests are moving to the same calls, Seleccionar(row) and cantidad(), so I am switching the include and using Seleccionar(0).

I could instead build a model index and call setCurrentIndex on the selection model myself. That would repeat logic that Seleccionar probably already contains, and this test would then drift from the others. Row 0 should still exist after AbrirCategoria, as it did before. The test should still check that the editor opens in view mode on the chosen script. Nothing else in this file needs to change.